When `trackctl export` writes a large track and the file system stops accepting data, for example because a file size limit is reached, the failure is not reported properly. The process may not end with a clean refusal at all, and when it does, the reason after "cannot write <output>:" can be wrong or meaningless, such as a "Success" text, because it is not taken from the write that actually failed. A failed export should exit with status 2 and name the real cause, for GPX and KML alike. It should leave no temporary files, and an older output file should stay exactly as it was.

Right now `Refuse` takes an errno value, and `RunExport` resets `errno` to 0 just before checking `spoolFile->failed()` and calling `output.Commit()`. A short `fwrite` during conversion is only recorded as a flag in `TemporaryFile`. By the time the result is reported, the errno from that write is gone, so the message reflects whatever the flush, close or rename left behind, or 0. A rename failure shows up through a `std::error_code` and never reaches errno at all. Separately, the export path does not call `PrepareProcess()`, while the normal run path does. That is probably why a write past the size limit can end the process by signal instead of returning an error, so export should call it too.

I want each failure's reason captured at the moment it happens. Fixing up errno at the call sites would stay fragile, because any later library call overwrites it. So `TemporaryFile` keeps the first failure as text. `Fail()` stores `strerror(errno)` or, when errno is 0, "input/output error". `failed()` becomes a test for a non-empty reason. The constructor, `RenameTo` and `SpoolFile::MoveTo` clear errno before the calls they judge. A rename failure keeps the error_code's message. `OutputFile` and `SpoolFile` expose `error()`, and `Refuse` takes a reason string. Read failures in `ConvertFile` still use errno, but go through the same fallback text. I check the spool before committing, so a spool failure reports its own reason rather than the output's.

The test should export a file of many repeated lines, in both gpx and kml, with a 4096-byte size limit. It should expect exit 2 and output starting with "trackctl export: cannot write keep.gpx:". It should also check that the directory holds only the original files and that keep.gpx still reads "older". The final successful export's file list then has to include the new input file.